This fuzz target splits its input into four NUL-separated text fields with its own hand-written loop. Other fuzz targets probably need the same split. The split should live in one shared, reusable place so every target cuts its input the same way and the logic is not copied between harnesses.

Right now the harness takes the bytes after the first four, views them as text with kv::fuzz::AsText, and then runs a loop three times. Each pass finds the next '\0', stores the text before it as a part, and keeps the text after it. When no NUL is left, the remainder becomes empty. The fourth part gets whatever is left over. So missing separators give empty trailing fields, and any extra NULs end up inside the last field. That behaviour is correct, but it is boilerplate, and I expect to need it in other harnesses too.

I'm moving it into a templated helper, kv::fuzz::CutAtNuls<N>, that returns N views, and the call site becomes a single line. Making it a template on the count keeps the result a fixed-size array, with no allocation per input, and lets each target choose how many fields it wants. Its behaviour has to match the old loop exactly, so existing corpora still map to the same fields. A test should check that: no NUL gives the whole text in the first part and the rest empty; a trailing NUL gives an empty next part; extra NULs stay inside the last part; and empty input gives all parts empty. Any other targets that use the same loop should probably switch to the helper as well.